Column and beam runs sometimes lay less longitudinal steel than their own section design asks. This happens at samples raised to their bar group's area, and where face steel rises between nodes. The laid steel must never fall short of the required area, face by face.

In the sample pass of Amostra, a local lambda sobe raises each of AsN3, AsP3, AsN2 and AsP2 toward its group's provided area. It does this with "if p > as, as = p - 0.3". When As already lies between p − 0.3 and p, that assignment lowers it below the area the section needs. I want the test to compare the raised value, Provida − 0.3, against As, so that an area already above it keeps its own value. I am moving this into a named function, declared in the header next to ArmaPilar, so the rule is documented and a test can call it directly. That test should cover the boundary case with As between p − 0.3 and p, and a non-finite Provida.

The second shortfall is in Varoes. Bars at a marked sample are chosen for that sample's area alone, yet they run on to the next minimum mark or to the end of the run. Choosing them for the largest absolute area over that stretch fixes this. A two-story column test with the moment growing away from the nodes should pin this down.